Comparing two archives in the inspection tool means unpacking every file on both sides, even when the archives already record each file's size and CRC-32. That is slow for large archives. It also runs the archive reader without the entry and size limits an administrator can set in the environment for Unzip and Import. I want inspection to list archives with the same reader and the same administrator limits, parsed and reported the same way. Files whose recorded size and CRC-32 match on both sides should count as unchanged without being unpacked.

Today this file owns the administrator settings. `ParseLimit` accepts decimal digits only and rejects zero and anything that would overflow a 64-bit value. `ReadSetting` returns S_FALSE when the variable is unset. When the value is malformed it logs a line naming the variable and its text and fails with E_INVALIDARG. `ReadExtractLimits` walks the entries and bytes variables. The bytes value sets both `max_total_bytes` and `expansion_floor`, so there is one bound whatever the archive's size. All three sit in the anonymous namespace, so DoUnzip, DoZip and DoImport can call them but nothing outside this file can.

The inspection side now needs to run `engine::ExtractArchive` itself, so it needs those limits as well. Copying the parsing there would let the two tools disagree about what a valid setting is, or about how a bad one is reported. I'd rather move the three functions unchanged into a shared engine header and have every caller use the `engine::` versions. DoUnzip and DoImport then call `engine::ReadExtractLimits`, and DoZip calls `engine::ReadSetting` for the thread cap. The operation names passed in ("Unzip", "Zip", "Import") stay as they are, so the log lines read the same. After the move I should check whether this file still needs `<limits>` or the environment-variable helper.

The second need is the recorded place of each entry. The destination callback currently gets only the components and a directory flag, so a lister cannot learn the central directory's CRC-32 and uncompressed size. I could append a third parameter. Every callback has to be touched either way, so I prefer one entry object carrying the components, the directory flag and a pointer to the place. A later field then costs no further churn. The Unzip lambda here only changes to read `entry.components`.

In the extraction code, the callback has to move after the point where `recorded` is matched, so the place handed over is the one the writer will trust. A directory never carries a place. A name-hash mismatch also yields a null place. Consumers must treat null as "unknown", and the inspector then unpacks that file rather than trusting a size alone. The callback is still asked for every entry. A false return is still counted as skipped, so Unzip and Import counts should not move.

Other places follow from the new signature. Import's lambda forwards `entry.components` and `entry.directory`. The extract test and the fuzzer get the new lambda shape. Import's ".reg under Registry" check becomes a shared predicate, so the inspector can recognise registry files the same way. On the inspector's side, a listing pass fills the trees with size and CRC. Only the files that differ, the files with no CRC, and .reg files the other side does not hold the same get unpacked. The tree comparison trusts CRCs when both sides have one and compares bytes otherwise.

Tests should pin down that the moved parsing behaves as before. That means rejecting zero, non-digits and overflow, logging the variable and its text, and treating an unset variable as leaving the defaults. They should show that the bytes variable still sets both the total bound and the floor. The callback should receive a non-null place with the right CRC and size for matched files, and null for directories. Unzip and Import should still fail on a malformed setting before anything is written.